Two problems show up when the launcher starts a game that talks through a pass folder. First, when the launcher exits normally while the game is still running, the exit closes the game's job. The start code then treats the game's end as a crash or a failure and tries to report it while the process is shutting down. That end should count as a clean stop. Second, the game may write requests to the pass folder before the launcher has written anything there. The folder has to exist before the game starts.

Today `game_ended` logs the exit code, calls `close_everything()`, and then sorts the result by `exit.code`. A code of 0 before loading gives a `Failure`, and other codes are probably reported as crashes. Nothing tells it apart from the case where the launcher's own normal exit tore the job down. The job's exit handler closes the job during process teardown, so the game looks like it died by itself. We then build a failure report while statics are being destroyed.

I want a process-wide flag that is set as soon as normal exit begins. An `std::atomic<bool>` set by an `atexit` handler fits. `atexit` handlers run in reverse order of registration, so mine has to be registered after the job's handler for the flag to be set before the job is closed. Registering it from the `Start` constructor, once only through `std::call_once`, probably achieves that, because the job machinery has to be set up before a game can start. I still need to confirm that ordering holds for every path that creates the job. When the flag is set, `game_ended` logs that the launcher closed the game, writes timings, sends `event::Stopped`, and returns 0. It never reaches the exit-code branches.

For the pass folder, I call `fs::create_directories` before exporting `BRUSK_PASS_DIR` and reading `pass::start_number_or_none`. An existing folder is fine. If creation fails, I only log it and keep going, and the game's own requests will then show the problem.

Tests run the real launcher. They need to check three things. A launcher that exits normally mid-game yields Stopped, not a failure. The pass folder exists before the game's first write. A plain early exit with code 0 is still a failure.